Windows and controls each carry their own copy of the event-handler machinery: a handler map, InstallEventHandler with its event-name and signature checks, and the code that raises events. The two copies already differ. A window has no HasHandler, and its errors read differently. Binding and raising events should work the same way for both, from a single definition.

Today Window keeps a fixed list of event names (Layout, CreateControls, Open, Close) and a handlers_ map. Its InstallEventHandler checks that the event is in the list and that the handler has kPlainSignature, then stores it, and Raise invokes the handler if one is bound. Control does the same thing from a per-kind vector of EventSpec. It also has HasHandler, and RaiseKey, which returns false when no handler is bound so the key passes through. I want to move the declared-events list, installation with validation, the lookup, Raise and RaiseKey into a shared EventSource base. Window and Control will then inherit from it, and each passes a description ("a window", or the class name) plus its event specs to the base constructor.

I prefer a base class to a member object because callers already write window.InstallEventHandler(...) and control.InstallEventHandler(...), and inheritance keeps those calls unchanged. EventSpec also has to move out of Control's protected section into the base, and the Control subclasses that name it probably need a look. One side effect is that windows now gain HasHandler.

Error messages probably now come from one place. For windows, the "a window raises no event" text will most likely stay the same. The signature message will likely now show the signature value rather than the literal "( )". Tests should check:
- rejection of an unknown event and of a mismatched signature, for both a window and a control;
- replacement when a handler is installed twice;
- an unbound Raise doing nothing;
- RaiseKey returning false when unbound.